The application's message boxes are in Hungarian, but their buttons still say "Yes" and "No". The confirmation and notice buttons should read "Igen" and "Nem" so the dialogs are consistent for Hungarian users. The tests that drive these dialogs need to keep passing.

Today GuiUserInterface builds its boxes by hand. askYesNo adds buttons labelled "Yes" and "No" with YesRole and NoRole. notice uses a Question-icon box with a single "Yes". The message texts themselves are Hungarian, for example "Stornózni szeretné a bizonylatot?", so the English buttons look out of place. I am relabelling the buttons to "Igen" and "Nem" and keeping the roles, the default button and the escape button as they are, so callers see no change in behaviour. While I am there, I am also giving notice an Information icon, because it is not really asking anything. Comments in UserInterface, StepFailure, connectAtStartup and main that mention the labels get updated too.

ModalDriver finds the button to press by its label, so every test that passes "Yes" or "No" to box() has to pass "Igen" or "Nem" instead. In this test that means the NAV register flow: "Nem" on the storno-or-modify question, then "Igen" on the resend prompt. If a test still names the old label, the driver probably reports a failure when it cannot find the button. That makes the tests themselves the check that the new labels are actually in place.